The agent transcript falls short for screen-reader users and for copying. The tool-run status icon and the running spinner have no spoken name that says how a command ended. A message cannot be copied whole. Long messages are cut into separate label pieces, so selecting or copying them does not give back the text as it was stored. The goal is for each state symbol and the spinner to announce its outcome. Messages should be shown whole in read-only, selectable text with a Copy control that copies all of it. Notices should stay unselectable and failures selectable.

Right now a message row and an event line each put their text in a Gtk::Label. A long text is split into pieces using TranscriptPieces, and a `first` flag marks which piece carries the speaker heading. A label cannot lay out a very long text cheaply, which is why the splitting exists. The cost is that a selection stops at each piece boundary, so copying a long reply gives back fragments. The state image in a ToolRunRow is only an icon, so a screen reader hears nothing useful about whether the command succeeded.

I plan to replace the labels with a read-only Gtk::TextView subclass, TranscriptText. It is non-editable, has no caret, wraps with WORD_CHAR, and does not accept tab. It gets the whole text and feeds it into the buffer a few KB per frame, using kFrameBytes. Very long paragraphs or words get invisible layout breaks, made with a tag whose invisible property is set, so nothing selected or copied includes them. This removes the need for pieces entirely. The byte limits and the head/shortened helpers move into TranscriptLimits, which the row code and the tests now include. TranscriptItem no longer has to carry a piece, so it can be created from the event index and the run. The `first` parameter also goes away from MessageRow and EventLine.

Because the view holds only what it has been fed so far, tests must not read the buffer directly. shownText() returns the held text with the breaks removed. I also have to handle a row that has no width yet. Text laid out at zero width breaks after every character, so feeding waits for the first frame when the widget is rooted but has no width. An unrooted widget, as in a test, is fed immediately, so shownText() is valid right after construction. Replacing the buffer with a fresh one on each show keeps rebinding a recycled cell cheap.

For accessibility, stateName maps each ToolRun::State kind to a phrase. A finished run with status 0 is "Succeeded". A nonzero status gives "Failed with exit status N". Failed is "Could not run", and the other states are "Waiting for approval", "Denied" and "Typed into the terminal". The spinner is "Running". The Copy button is named "Copy message". The accessibleLabel helper moves out of the chat view into shared code so the rows can use it too. Decorative images get hideFromScreenReaders so they are not announced as icons.

EventLine needs a selectable() accessor because the text view has no get_selectable. A notice should be neither selectable nor focusable, and it keeps dim-label. A failure is selectable and keeps the error class. For messages, I check that the view is not editable and can be targeted for selection.

The tests should cover these cases. First, each state, including exit status 127 and a failure message, produces the exact accessible name, checked through the shared accessibleLabelMismatch helper. The spinner and the copy button are checked the same way. Second, markup-like text is shown literally through shownText(). Third, recycled cells still rebind to the right row. Fourth, the truncation lengths of the command, explanation and output are measured against the TranscriptLimits constants plus the ellipsis.